Each drill's question kinds are described in two places that must agree by hand. One table holds how large the drawn number may be per kind, and it is shared by the write and choose drills (six kinds) and separate for the right-or-wrong drill (eight). Separate per-drill tables give each kind's dividend scale and divisor. Nothing ties a kind's range to its question, so editing one table can silently pair a range with the wrong division. I want each drill's kinds described once, in one place. I also want tests that prove every kind of the write and right-or-wrong drills asks the expected question and accepts the expected answer at its largest drawn number.

Today each form's drawQuestion asks drawKind for a kind and a number a, drawing from sixKinds() or eightKinds(). It then passes both to writeDivision, chooseDivision or judgeDivision, which look up a scale and divisor by index in private row arrays. The ranges and the rows only match by position. Write and choose already differ at kinds 3 and 4 (100÷10 against 1000÷100, and 1000÷100 against 1000÷10), yet they share one range table. A reorder in either table would go unnoticed, because the range-check test only walks a below each range and checks divisibility and the question's form.

The fix I want is one record per kind holding rangeA, rangeB, scale and divisor, with a fixed array per drill exposed as a span. A single division(kind, a) multiplies scale by a and keeps the divisor. I considered giving chooseDivision and the others their own range lists instead. That keeps the same positional coupling, just tripled. Bundling the four numbers makes the pairing structural. The draw still goes through drawKind, so a small helper can build the KindRanges vector from the span and return the kind index together with the Division. The choose drill needs that index for decoyAnswers.

The forms need to change to call the helper. The existing range test also moves off the old functions. It picks the table by window (2 write, 4 choose, otherwise judge), loops a from 1 below k.rangeA, and uses division(k, a). The old six- and eight-kind accessors go away, so anything else still calling them needs a look.

For the new test, I pin each kind at its largest a, which is rangeA minus one: 9 for kind 0 and 99 for the rest. That is the edge where a wrong scale or divisor shows most clearly in the text. For write, opening Form2 with the fixed question must show, for example, "99000÷1000=", and typing "99" must give Right. For judge, Form3 is shown the true answer appended to the question, and choosing the "right" label must be accepted. The rows cover all six write kinds and all eight judge kinds, including 990000÷100=9900 and 990000÷10=99000. I probably leave the choose drill out of this test because its captions depend on decoy ordering and have their own tests.

Beyond that, the refactor should leave the drills' behaviour alone. The ranges must stay {10,10}, {100,100}, and {100,1000} for kinds 2 to 4, then {100,100}. Kind 5 and the judge's extra kinds keep a scale of 10000, so the drawn questions stay as before.